A scenario file today can only run against the site's parameter file and WRF-extracted records, with photolysis controlled by a single factor. We want scenarios to describe the site by latitude, longitude, date and UTC offset, to give the air's state (temperature, pressure, water vapour, mixing height) as constants or a time series, to choose how photolysis frequencies are obtained, to spin up, and to hold species families. Contradictory or incomplete settings must be rejected when the scenario is read, not when the run starts. Each error must name the file, line and key. Older scenarios must keep running.

The scenario reader walks the TOML tree with read_section, fills a Scenario, defaults the mixing height to 1 km, and runs check_time. The key readers validate each key in isolation. Nothing looks at how keys in different sections relate. With the new [site], [environment], [photolysis], [spin_up] and family keys, most of what can go wrong sits between keys or between a key and a file. Examples: three of the four site keys given, water vapour given twice, or scale_to_observed naming a column no file has. So after read_section I add cross-key passes: check_replaced_keys, check_site, check_environment, check_photolysis and check_species_keys. Each one reports through the KeyReader's where and fail, so the message carries the file, line and key. A few small helpers, node, given, fail and where, keyed by dotted path, keep those passes short.

Backward compatibility needs care. environment.mixing_height_m supersedes emissions.mixing_height_m, and photolysis.factor supersedes chemistry.photolysis_factor. I keep the older keys working and copy the newer value over them, so the rest of the model keeps reading the field it already reads. When both are given I add a note rather than an error. The replacement must run before the 1 km default is filled in, otherwise the default would stand in for a mixing height the environment gave. An empty [spin_up] table must still enable spin-up, so enabled comes from the table's presence, not from any key in it.

The environment and photolysis time series are read here, at scenario time, and not later in setup. That way a bad value reports the scenario key that named the file. read_series wraps the time-series reader, turns InputError into a ScenarioError prefixed with the key, and requires every used column to cover first_input_hour to last_input_hour. Each table's column filter is different. The environment keeps the known quantities plus the scale_to_observed column. Photolysis keeps any J<digits> column, and a family keeps its file_column. Columns left out become a note, not an error, so a met file with an extra wind column still works.

There are range checks per row. Temperature must be 150–350 K and pressure 100–120000 Pa, and mixing height must be positive. Relative humidity goes through check_relative_humidity, which may return a note. A quantity given both as a constant and as a column is an error. Water vapour in more than one form is an error that points at the second form's key if it is a key, or else at the file. Overlaps with the site records are notes: H2O held from the records now follows [environment], and temperature and pressure from [environment] override the records.

For photolysis, method "file" needs a file, and a file needs method "file". Method "none" rejects scale_to_observed and cloud_correction. The observed column is looked for first in the environment series and then in the constraints file. When neither has it, the message names the files searched, or says no file was given. For species names, a check only makes sense with the built-in mechanism, since a mechanism file's names are checked when that file is read. A name outside 1..nvar fails, and closest_names offers suggestions only when the name is unknown altogether. For families, a species may belong to one family only. It must not also be held individually, either from records or from the observation species. from_records members must be species the records observe, and a file_column needs the constraints file and that column. The error for a non-table now names the expected shape for each key type.

Tests should pin down these cases. Three of the four site keys is an error naming the missing one. Site keys together with site.parameters is an error. Replaced keys produce a note, and the newer value wins. Out-of-range temperature rows report the CSV line. Duplicate water forms fail. photolysis.file without method "file" fails. Unknown species get close-name suggestions. A species in two families fails. The schema example tests need companion keys and met.csv, j.csv and mechanism inputs covering 05:00 to 22:00.